A client that trickles its request head, or floods it with headers, currently ties up one of the server's limited serving threads until the request deadline runs out, and enough such clients can delay or block the page's own requests. Heads should be read with their own deadline and size limits, without holding a serving thread. Commands sent with no declared length should be refused with 411 instead of being read until the client closes. Non-command requests other than GET and HEAD should get 405.

Today the server caps connections at MAX_CONNECTIONS and gives each request REQUEST_DEADLINE from its first byte, but a connection holds a serving thread while its head arrives, so slow senders crowd out real work. In ServeGuard::check, a trusted POST to a command path is allowed even when it is chunked or has no Content-Length, which means the body is read until the client closes. Outside the command paths any method gets through, and only the body size is checked. I want heads collected apart from the serving threads, and then handed over whole.

For that I need a byte-level head reader that does not depend on httplib's parser. HeadScanner::feed takes bytes one at a time and stops as soon as the head is complete or too large, returning how many bytes it consumed so whatever follows can be kept as body. It counts total bytes against MAX_HEAD_BYTES and non-empty lines against MAX_HEADER_LINES plus one for the request line. It ignores CR so that both CRLF and bare LF endings work, and it only treats an empty line as the end once a line has been seen, so leading blank lines do not complete an empty head. I also want a way to tell from the raw head whether a connection carries the token. The likely use is keeping command traffic from competing with the page's requests, but I still need to check how the connection code uses it. carries_token matches the header name case-insensitively, strips CR and surrounding spaces and tabs, compares with same_secret, and answers from the first matching line only.

The serve_connections layer and ServeHttp's serve_one_request have to move to this design, and the old constants give way to HEAD_DEADLINE. Tests should check for 405 on POST /upload and 411 on a chunked command. A trickled head should be cut at around HEAD_DEADLINE, and the page should still be answered within a second while stalled clients hold connections.